Rows in the disk-space entries list show a name, size bar and path, but no icon for what the item is. Each row should show the item's own file-type icon, as other lists in the app probably do. That would make folders and file kinds recognisable at a glance.

SpaceEntriesModel::data answers roles such as fraction (size relative to m_largest, clamped between 0 and 1), isDirectory and path (shown through displayPath). For Qt::DisplayRole it gives the name. Nothing in it describes an icon, so the QML delegate has nothing to bind an image to. The enum in the header already marks some of its roles with a short comment. I want a new iconSource role there, documented as the image provider address of the item's own file-type icon.

For the value I plan to reuse itemIconSource from icons.h, called with the entry's name and url. A separate icon lookup in this model would drift from the shared helper, and the file-list model probably already includes icons.h. The role also needs a matching "iconSource" entry in roleNames, or QML cannot see it. A test should check that roleNames exposes iconSource and that data returns a non-empty source for both a directory and a file. The delegate still needs a look so that it actually displays the icon.